When the privileged copy pipeline fails in an early stage, such as a decompressor or reader, the shell still reports success as long as the last stage exits cleanly. Also, if the password is refused or a tool asks for a password again, the pipeline waits forever. Failures anywhere in the pipeline should show in its exit status, and a bad password should end the run with an error instead of hanging.

Today startPrivilegedPipeline builds the command through prepareShellForm, so bash gets only "-c" and the text. The pipeline's status is then the last stage's status, and a broken source stage goes unnoticed. After writing the password with feedPassword, the write channel stays open. Any later read from standard input, such as a second password prompt after a refusal, blocks with no end. I want a separate argument builder that puts "-o pipefail" before "-c", so shellFormArguments and one-shot commands keep their current behaviour. Turning pipefail on for everything would change exit codes elsewhere. The pipeline then sets the program and arguments itself and closes the write channel right after feeding the password, but only when the process has started.

The header comment should say that pipefail is used and that input is closed. While I am in feedPassword, I can zero the byte copy after writing it. Tests should check that the new builder returns exactly -o, pipefail, -c and the text, and that the shell-form builder is unchanged.